Programs that pick up our report files take the record count from the report's last line, the "N records printed." line. A directly printed data file now ends with an empty line and that count line. On our side, though, nothing can read that count back from a finished file. We need a dependable way to get the count a report file ends with, and a clear "no count" answer when the file is missing or empty, ends with some other line, or holds a malformed count. Without it, counts cannot be checked or passed on.

Today the only way to get at a finished report's text is ReadReportLines, which reads and decodes the whole file in a given encoding. That is heavy when all I want is one line at the very end. The count line is the last thing written, followed at most by the blank lines that pad out the final page. Both encodings write it in ASCII, so I can skip decoding entirely. I'll open the file in binary, seek to the last 64 KiB (or the start, if the file is smaller) and scan only that tail.

I walk the tail backwards line by line. For each line I strip trailing CR, LF and spaces, and leading spaces. Blank lines are skipped. The first non-blank line decides the result: if it ends in " records printed." and what comes before is all digits, I return that number. Any other non-blank line means the report ends with something else, so I return -1. I return -1 too when the file cannot be opened, is empty, or cannot be read, and when no line qualifies before reaching the start of the tail. I cap the digits at nine so the conversion cannot overflow an int. Because the line must be longer than the suffix, an empty count is refused rather than read as zero.

The new function needs a declaration in the header beside ReadReportLines, which I still need to check. It also needs the string and string_view includes. Tests should pin down:
- a plain count line
- a count followed by padding blank lines and CRLF endings
- a file whose last text line is data, not a count
- a non-numeric count and a ten-digit count
- an empty file and a missing file, both giving -1